The "降低持仓成本" cost calculator window gives its widgets names that say nothing about what they do: Frame2, Label5, Text1, Label6, Text2, Command1. Its calculation routine also has a vague name, Cheaper. Anyone reading the dialog, its header comment or a test has to work out which box is the target cost and which is the result. Tests or tools that find widgets by object name inherit the same opaque names. The names should describe each widget's role, in line with the rest of the app. The window's layout, texts and behaviour must stay exactly as they are.

The constructor builds a borderless frame that fills the dialog. Inside it are a caption "目标成本：", a line edit preset to "1.0000", a caption "应赎回份额：", an empty result line edit, and a "计    算" button. Each is placed with TwipsRect. The button has auto-default turned off so that Enter in a box does not close the window, and clicked is connected to Calculate. Calculate passes the ledger, the settings and the first box's text to Cheaper. If that returns nothing, it tells the user kMsgNoData through the prompt. Otherwise it writes the shares into the second box, moves the cursor to position 0 so the sign stays visible, and sets the same text as the tooltip.

The problem is readability. The members frame2_, label5_, text1_, label6_, text2_ and command1_, and the matching object names "Frame2", "Label5" and so on, only number the widgets. The header comment reads "Command1: works out the shares for the target cost in Text1 into Text2", which explains one opaque name with others. Cheaper does not say that the routine computes the shares to redeem to lower the holding cost.

I could keep the old names and add a comment mapping each one to its role, but that leaves every use site hard to read. The better fix is to rename everything to its role: panel_, targetCostCaption_, targetCostEdit_, resultCaption_, resultEdit_ and calculateButton_. The object names should match, in lower camel case, such as "calculatorPanel", "targetCostEdit" and "calculateButton". Cheaper becomes LowerHoldingCost, after the menu command it serves. The public accessors TargetCostBox, ResultBox and CalculateButton already have meaningful names. I keep them and only point them at the renamed members, so code that goes through them needs no change. I change nothing else: not the geometry, the strings, setAutoDefault(false), the connection, or the result handling in Calculate.

The one outward effect is the object names. Anything that looks up these widgets by their old names, such as findChild calls, style sheet selectors or test helpers, would quietly stop matching. I still need to search the project for "Text1", "Text2", "Command1" and the rest in connection with this dialog. The function rename also has to reach its declaration, its definition and every other caller, probably including the unit tests that exercise the calculation directly.

This dialog is part of a wider sweep. The header's members and comment change with it, and the comment becomes "计算: works out the shares for the target cost into the result box." The about dialog gets the same treatment: lblTitle, lblVersion, lblDescription, Label1 and lblDisclaimer become titleLabel, versionLabel, descriptionLabel, webSiteLink and disclaimerLabel. The side panel's Control enum loses its TextN, LabelN and UpDownN names for role names, the Field enum its TextN comments, and the Switch enum its old names. I will keep each edit a pure rename so that reviewing it stays mechanical.

Tests should confirm that nothing behaves differently. The accessors must return widgets whose object names are the new ones, with the same geometry and texts as before. Entering a target cost and clicking the button must fill the result box, leave the cursor at 0, and set the tooltip to the full text. An empty ledger must still produce kMsgNoData. Pressing Enter in either box must still leave the dialog open. A check that no child still carries an old object name would catch a missed rename.